MessageThread is meant to be subclassed today. Handlers are registered in the derived constructor, and work is passed as a pointer-sized WParam that each handler casts back. A derived class that overrides ExitInstance must remember to call EndAndJoin in its own destructor. If it forgets, the thread can run ExitInstance or a handler on an object that is half destroyed. The casting is also fragile. The message thread should be used as a plain member that cannot be misused this way. Messages should carry no payload, and ending the thread should always happen before the owner's data goes away.

Right now MessageThread is a base class with a virtual destructor. Derived classes fill handlers_ through the protected On(). They override ExitInstance. Each Posted entry carries a MessageId and a WParam, and Run hands the WParam to the handler. The base destructor calls EndAndJoin, but by the time it runs the derived part is already gone. So any subclass that overrides ExitInstance, or whose handlers touch its own members, must call EndAndJoin in its own destructor. Recorder and FakeGeneralWorker both do. Nothing enforces it, and missing it means the thread runs code against a partly destroyed object.

The root cause is that a thread's lifetime gets tied to the most-derived object through inheritance. I could keep inheritance and add checks, or make ExitInstance a std::function. Neither removes the ordering trap. What removes it is composition. The owner holds a MessageThread as its last member, so it is destroyed first. Its destructor posts WM_QUIT and joins while every other member is still alive. The handler map and an optional exit step go in through the constructor and are stored const, so nothing can register handlers after construction. I'm marking the class final so nobody keeps deriving from it.

I'm dropping WParam along with uintptr_t and <cstdint>. A handler's data should come from its owner at construction, not be cast out of an integer. FakeGeneralWorker, for example, was recovering the job context from the start message with JobContext::From(w). Now it takes a JobContext& in its constructor and keeps a started_ flag in place of the null-pointer check. Handler becomes std::function<void()>, the queue holds plain MessageIds, and Run calls exit_ only when one was given. A thread that was never started has an empty thread_. I'm documenting that such a thread runs nothing on destruction. Join probably copes with an unjoinable thread already, but I should confirm that. Messages posted before Start stay queued and are handled once the loop runs.

Every subclass has to move to a member. That covers GeneralWorker (through an accessor its derivations override), the movie workers and the test Recorder. Handler lambdas that call Post or PostQuit now go through the member. The rest of the project, including whatever GeneralWorker and DecodeWorker wrap, still needs a look for WParam uses.

The tests should pin down these behaviours:
- messages are handled in order on the thread itself;
- unknown ids are ignored;
- posts after the quit are dropped;
- joining twice is harmless;
- the exit step runs exactly once;
- a quit posted from inside a handler ends the loop in order, so 1 is seen and 2 is not.

It would also be good to check that destroying an owner whose thread was never started runs neither handlers nor exit.